The host simulator always gives a re-plugged panel a fresh path, the way Linux does. It cannot reproduce Windows, where a panel plugged back into the same port lists exactly as before. The hot-plug handling should be testable under both behaviours, with the Linux-style default kept.

Today plug() always rebuilds the device path from its number and appearance count, so "vhid:3.2" marks device 3's second appearance. Any code that tells appearances apart by path sees every re-plug as a change. On Windows the same port gives back the same path, and the listing can look identical. Our detection, probably the device watch, has to cope with that through the forced listing rather than a path difference. The simulator can't exercise that case now.

I'll add a setting to the simulator header, stored in State, that selects between a new path and the same path on re-plug. reset() puts it back to NewPath so existing tests don't change. In SamePath mode plug() keeps the old path but still bumps appearances, clears input, and marks the device attached. Old handles must stay dead even though the path matches. Tests should pin down that the listing is unchanged, that old handles read 0 and refuse feature reports, that fresh opens work, and that reset() brings back new paths. The hot-plug suites should run under both modes. The header comment on plug() moves its path description to the new setting.